The function that maps termios settings to a FarPortState takes fourteen lines just to pick a data-bit count from the CSIZE field. This makes the function harder to scan than it needs to be. I'd like that mapping to be compact, with behaviour kept exactly as it is today.

Right now FarPortStateOf masks c_cflag with CSIZE and switches on the result. CS5 sets data_bits to 5, CS6 to 6, CS7 to 7, and anything else, including CS8, falls to the default of 8. It works, but the switch with its breaks takes up most of the function and hides the parity and baud logic around it. I'll pull the masked value into a const tcflag_t local and use a chained conditional that checks CS5, CS6 and CS7 in order and falls back to 8. That keeps the same default for unexpected values. I prefer this to a lookup table because the CSn constants aren't guaranteed to be small contiguous indices.

Nothing else should need to change. The baud and parity handling stay as they are. A test should set each of CS5, CS6, CS7 and CS8 on a termios and check that data_bits comes out as 5, 6, 7 and 8.